The backup/restore commands and the retrieve/transfer commands each carry their own private copy of the wrapper that catches exceptions, reports them under the activity name, and returns the partial result. Those copies can drift apart. All four data commands should share one guarded-run behaviour so that a failure is reported the same way everywhere.

Today the backup/restore source has its own anonymous-namespace template named guarded. It runs the command, catches std::exception, and calls support::ReportError with the context's env and prompts, the activity, an empty detail and support::failureFrom(error). The retrieve/transfer source defines a near-identical guarded that goes through its local report helper. That helper ends up calling the same ReportError with the same arguments, so the two behave alike but are kept in step by hand. I'll move a single template, runGuarded, into the shared header next to DataCommandResult. That header then needs error_report.h, failure.h and exception. Then I'll delete both local copies and switch Backup, Restore, Retrieve and Transfer to the shared one. A template in the header is simpler than a non-template that takes a std::function, and it matches what both files already do. I'll also drop the stray return at the end of restore, which does nothing. The local report helper in the other file still has other callers, so it stays.

Behaviour should not change. Each command still returns the partial result after it is reported. A test can make a command throw, for example std::bad_alloc, and check two things: the error is reported once under the right activity, and backupFolder stays set for Backup.